When replacing a file fails, we need to be sure the old file is untouched and no leftover temporary file sits next to it. Three failures matter: a path with an embedded zero byte, a target that is a directory, and a missing parent directory. Today no test covers this, so a regression could silently corrupt data or litter directories.

The function that replaces a file is now called `replace_file`, and callers include "platform/file_write.h" directly. Its tests cover successful writes, including writing through a link to its target. Nothing checks the failure paths. A replacement probably writes to a temporary sibling and then renames it over the target. Any failure partway through could leave that temporary behind or clobber the target.

I'll add one table-driven test with a `SCOPED_TRACE` per case. The first case is a name with a zero byte inside it. A C API would cut that name short at the zero byte and might write to the existing "f", so the std::string has to be built with an explicit length. The second case targets the directory "d". The third writes into "missing/f", whose parent doesn't exist. For each case I'll assert that `replace_file` returns no value, that "f" still reads "old", that "d" is still a directory, and that the directory listing is exactly "d" and "f", so no temporary file survives.